Two of the daemon's end-to-end test files each carry an identical private helper that builds the service's settings: its own endpoint, a ten-minute HTTP limit, and detection events accepted. The duplicate copies can drift apart. There should be a single shared definition that both suites use.

Right now each of the two e2e test files declares its own patient_service in an anonymous namespace. Each copy calls cloud_double::complete_remote_settings with the endpoint, sets connection->http_timeout_ms to 600000 and sets payload->enabled_flat_messages to {"threat_detect"}. Each file also includes cloud-double/remote_settings.h only for that helper. Both files already include the Nimbusd fixture header, so the fixture header is the natural shared home. A new common header just for one helper would add little.

I'm moving the function into the fixture header next to ask, marking it inline because a header is included by several translation units, and moving the remote_settings include there with it. Then I delete both copies and their includes. The behaviour must stay exactly the same: same timeout, same single flat message. No new test is needed. The existing stalled-service and request-counting tests should still compile and pass unchanged, and that confirms the move kept the settings intact.